The ADM master is written straight to the output path. If a run fails, is cancelled or crashes partway, a half-written file can sit under the final name. If two tasks target the same output, their bytes can mix, and the reported size and SHA-256 may not describe the file this task wrote. The output name should only ever hold a complete master from a single task.

Today the utf8 file layer can open a path with fopen, open a spool, and remove a file, but it has no way to create a fresh, uniquely named file or to rename one. The writer therefore opens the final path directly. I want the sink to write under a unique temporary name next to the output and only take the output's name in commit(), after size and digest are taken from that temporary file. Placing it beside the output keeps it on the same filesystem, which a rename probably needs. I will create the name as the output path, a dot, a random 32-bit number from std::random_device, and the caller's suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file is never reused or followed through a link. On EEXIST I retry, up to 16 attempts in all. Any other errno returns null. If fdopen fails, I close the descriptor, unlink the file and restore errno so the caller sees the real cause. I also need a rename wrapper.

The writer, the sink interface (written_path, commit) and the task's finish and cancel path change with this. Trajectory failures become output failures. The test should check that a failure leaves neither the master nor any ".partial" file in the output directory.